A module from a home folder whose name merely begins with the configured home's name is treated as belonging to that home. For example, a module under c:\drx11 is matched when the home is c:\drx. Frames from the other build then get named from the wrong symbol files. A module should count as a home's only when that home's folder actually contains it.

In LoadModuleInfo, the loop over the three candidate roots accepts a candidate if its string appears anywhere in the module's long path or raw path. It also accepts one if the candidate's final form appears anywhere in the final path. That is a plain substring test. A home of c:\drx therefore matches c:\drx11\bin\x.dll, and that module takes the home's symbol files.

I'll replace the three checks with one helper. It treats a match as real only where a folder boundary follows it: the end of the path, a backslash, or a root that itself ends in a backslash. It scans every occurrence with repeated find, not just the first. Otherwise, with the home c:\drx, a path like c:\drx11\x\c:\drx\... would be missed. An empty root never matches, which keeps the old empty-candidate guard. I keep the non-empty check on final_path.

A test should cover two homes side by side, home1 and home11. The environment names home1, and the target runs from home11. The frame must stay unnamed, and the log must say it stopped looking. The same binary run from home1\bin must still get its frames named.